Several source files each define their own small helpers for reading, and in places writing, big- and little-endian integers from byte buffers. These are LDM private header and VBLK parsing, FAT FSInfo reading, NTFS run lists, drive layout scanning, and SCSI read-capacity decoding. The helpers all do the same job under different names, and some are written inline. That makes the code harder to review and leaves room for one copy to drift from the others. The parsers should share one common set of byte-order routines, and every on-disk value should be read exactly as it is now.

In this file, an anonymous namespace holds three private helpers: Be16, Be32 and Be64. They assemble big-endian values byte by byte, and Be64 is built from two Be32 calls. They are used in a few places. ReadLdmPrivateHeader uses them for the logical disk start and database start. AssembleVblkRecords uses them for each block's group, record number and block count, and again for the first block's count and data length and for continuation record numbers. CVblkFieldReader::U64 uses them to read a 64-bit field. Other files carry near-identical copies under other names, such as Le16/Le32, GetLe32/GetLe64, PutLe32/PutLe64 and ReadUnsigned. One function decodes inline with shifts on DWORD. Nothing here is broken. The need is to end the duplication.

I am putting the routines in one shared header, ByteOrder.h, inside an rvd namespace. Each caller then names its byte order and width in the same way: LoadBE16/32/64 and LoadLE16/32/64, StoreLE32/64 for the drive-layout writer, and LoadLEBytes for the variable-width little-endian reads in the NTFS run list. I considered keeping the local helpers and making them thin wrappers around the shared ones. That would only keep two names for one thing. Deleting the local copies and calling the shared functions directly keeps each call site readable. The namespace also keeps generic names like LoadBE32 from colliding with anything global.

The replacements must be exact. LoadBE16 must return the same uint16_t that Be16 did, and LoadBE64 must put the first four bytes in the high half, as Be64 did. In AssembleVblkRecords the 16- and 32-bit results are widened into uint64_t locals (u64Count, u64Length). The continuation check compares a 16-bit read against u64Next. Both widen the same way as long as the shared functions return unsigned types of the same width, so the length bound test and the record-number match behave as before. LoadLEBytes has to keep ReadUnsigned's range of 0 to 8 bytes. A zero-length read must yield 0. The run-list parser probably depends on that for zero-width fields, and ReadSigned still handles its own sign extension on top of the result.

Apart from the one include, the removed Be16, Be32 and Be64 helpers and the calls that now use the shared routines, the file's other contents stay as they are. CopyTextField and the rest of the anonymous namespace do not change, and the offset constants and bounds checks are untouched. The other files follow the same pattern. The FAT FSInfo reader, the drive-layout scanner and the run-list code swap their local helpers for the shared ones. The raw-device code also uses StoreLE32 and StoreLE64 to build the layout buffer and LoadBE32 to decode read capacity. The header and its build registration still need a look if it is not header-only. I should also search for any other private endian helpers left in the project, though that can be a follow-up.

One thing to watch is unaligned access. Every caller passes arbitrary offsets into byte buffers, such as pData + kPrivHeadDatabaseStart and pBlock + kVblkGroup. The shared routines should therefore keep working byte-wise, or through memcpy, and never cast the pointer to a wider type.

Tests should pin down the shared functions directly. They should load known byte patterns in both orders at 16, 32 and 64 bits, including values with the top bit set so sign-extension slips would show. They should check LoadLEBytes at widths 0, 1 and 8, and check that a store followed by a load round-trips. For this file, a synthetic private header with distinct high and low words in both 64-bit fields would catch a half-swap. A small VBLK area with a multi-block record would confirm that grouping, sequence matching and the length bound behave as before.